The reports walkthrough and the print-every-page helper each open the print-options panel, tick the report boxes and print to a PDF. They repeat the same code, and the copies have drifted apart. The walkthrough ticks boxes silently, so any handler tied to a click never runs. Its screen print also depends on a reference to a local string that gets reassigned. The printer prompt should always write the PDF it was given, and both paths should tick boxes the same way. The unsettled-house check also has to follow the new, simpler way of finding the widest-cycle house.

Right now look_at_reports and print_every_page each open the options panel by clicking "Command11" and walk the same eleven check boxes, ckTitle through ckFurnace. They handle those boxes differently. look_at_reports calls setChecked(true) on every enabled box. print_every_page only clicks a box that is enabled and not yet ticked. A setChecked call does not emit clicked, so if the form reacts to the user's click, the walkthrough's screenshots and printouts could show a panel the form never really took in. The click path is the one that copies a user. I want both callers to use it, so I'll move that loop into one helper that keeps the enabled-and-unchecked test.

The printing has its own quirk. In look_at_reports the printer-prompt lambda captures pdf by reference. The code then reassigns pdf to screen.pdf and clicks "Command1" without setting a new prompt. The screen print only lands in the right file because the lambda reads the reassigned local through the reference. That works by accident and is easy to break. print_every_page also captures a local const QString by reference. That string goes out of scope when the function returns, but the window keeps the prompt, so any later print through it would read a dangling reference.

A second helper takes the window, the button name and the PDF path. It installs a prompt that captures the path by value and sets PDF output to that file. Then it clicks the button and reports where it printed. Calling it once for "Command12" and once for "Command1" makes each print set its own prompt, so nothing depends on a variable outliving it. The log line becomes a plain "printed to" with the path in place of "batch printed to" and "screen printed to". The path still tells the two apart. I thought about keeping the pdf variable and only switching to capture by value. That would still leave two copies of the tick loop and would make the screen print pick up a stale batch.pdf unless I remembered to set the prompt again. The helper handles both problems.

One edge case is a box that is disabled because the project's systems don't use it. Both paths leave it alone, as before. A box that is already ticked must not be clicked again, because a click would untick it. That is why the isChecked test stays. The rest of look_at_reports does not change: the screenshots around the options panel and the batch, the metric flag flip, and Fill_ReportWorkbook.

Outside printing, wbdump::widest_cycle_house now takes the program folder and the sample project's path directly. It no longer takes a workbook::ProjectAnalysis plus a project already read with read_project_for_analysis. look_at_unsettled has to switch to that form and drop its own ProjectAnalysis local. The analysis session test in the other file makes the same switch. Any remaining callers probably need the same edit, and I should search for them.

After this runs, the output folder should hold a batch.pdf and a screen.pdf from the walkthrough, and name.pdf from print_every_page, each non-empty. The walkthrough should tick every enabled box through clicks, so its options screenshot matches what print_every_page prints. The printed-reports test should still find a house that fails to settle and go on from there.